Printed grid lists don't match the screen. Cells wrap, so a code gets broken across lines and a tall row can be split by a page break. A list wider than an upright page gets squeezed or cut off, when it should turn to landscape or print smaller. The footer row the grid shows (sums over the whole list, fixed texts) never reaches the paper. And if the printer refuses to start, to open a new page or to finish, nobody is told, even from the preview. A long list, such as the inventory count sheet, should still number every page and repeat the table head on each one.

Today `paintPages` takes a printer pointer and the HTML, builds a `QTextDocument` on the printer, and fixes the page size to the paint rect minus a footer band two lines high. It then draws each slice of the document under a clip, with the "Page n of m" text underneath. It never checks the page width against the content. The cells wrap freely, so the layout always fits the width, but a code can be broken mid-token and a multi-line row can straddle a page break. The painter is built straight on the printer, and `newPage` is called without looking at its result, so any printer failure disappears. `print` returns an empty status, and so does `preview`, whatever happened inside the `paintRequested` handler.

First I stop the wrapping, with a stylesheet in the head of `html()` that sets `white-space: nowrap` on `th` and `td`. A row then stays one line, as on screen, and a one-line row cannot be split across pages. The cost is that a wide list now runs past the page, so I have to handle width in two places. One is before printing: while the printer is still portrait, I lay the HTML out at the body width. If the content is more than 5% wider, I switch to landscape, so a list that is only slightly too wide just prints a bit smaller instead of flipping orientation. This has to run before the preview dialog opens, so the dialog starts in the chosen orientation, and a page the user has already set to landscape is left alone. The other is inside `paintPages`: after setting the text width, if the content is still wider than the printed area by more than half a pixel, I scale the painter down and enlarge the logical page size by the same factor. Pagination then happens in document units. The clip and the footer stay in printer units, so page numbers keep their normal size.

For the content width I take the larger of the layout's `documentSize().width()` and `idealWidth()`. With nowrap cells, one of them alone may not cover a table that overflows its text width, so I pull this into a small `contentWidth` helper and use it in both places. I move `paintPages` and `contentWidth` out of the anonymous namespace and have `paintPages` take a printer reference and a document built by the caller. `print` and the preview lambda each build their own document on their own target printer. Whether a header needs the new declarations is still to check.

Error handling: I begin the painter explicitly, and if that fails I report it, naming the output file or otherwise the printer name. I also report a refused `newPage` and a failed `end`. The preview captures a `Status` by reference and returns whatever the last paint produced.

The footer row: if any shown column has a footer other than `None`, I get the texts from `footerTexts` over the same statement and columns. I add one bold row after the last data row, aligned like its column and looked up through `formatter.listColumn(i)`. If that query fails, `html()` fails, and so does printing. The row sits inside the `tbody`, so it prints once, at the end, and is not repeated like the head.

For a test I want a sheet longer than one page, such as the inventory sheet with 90 items, printed to PDF and read back with pdftotext (skipped when that tool is missing). It should check that there are at least two pages, that each page carries "Page n of m" and the column heads "Description" and "Counted", and that "Item " appears exactly 90 times. That proves no row is lost or repeated across page breaks.